Opening a project currently stops dead on the first component file that is refused, for example a form that is not a file of its kind or that uses a name unfit for a path. Such a file should be handled like a missing one: the user is told which file could not be loaded and why, and may go on without it. The default answer must be No, so a build that nobody answers still fails with the refusal and its project-file line. Separately, renaming a component when memory runs out can leave its name and the project file disagreeing; a failed rename must change nothing.

Today the load loop catches a component's vb::Error and asks `IsUnreadableFile` whether it is 53, 76, 75 or 7. If it is, `ContinueWithoutComponent` shows "'<path>' could not be loaded." with Yes/No. Yes skips the component. No raises kErrOpenAbandoned. Any other error, including kErrInvalidFileFormat (321), is rethrown with "file:line: " in front, so one bad form sinks the whole project. The question also never says why the file failed, which matters once refusals have several different causes.

I will make refused files one more case the project can open without, and keep the test for it as a separate predicate. The two cases differ when the user says No. For a missing, unreadable or too-large file, No still raises kErrOpenAbandoned as before. For a refused file, No falls through to the existing rethrow, so the caller gets the real refusal with the project file's line, the same error it got before refusals were asked about. The message gains the error's description on its own line, for every kind of failure.

The default button is the delicate edge. A caller with no user, probably a command-line build whose MsgBox returns the default, must not quietly drop a component that is present but malformed. So refused files get vbDefaultButton2, making No the default, and such a caller keeps failing as it does now. Missing files keep their current style. I considered a separate "non-interactive" flag, but leaning on the default answer keeps the load signature unchanged. The header comment for Load has to describe all of this: which errors are asked about, the reason in the text, which No raises what, and the No default for refusals.

The rename problem sits in `ComponentRenamed`. `VBComponent::SetName` assigns m_name first and then calls into the project. The project edits m_file in place with `ReplaceEntry` and `SetValue` for Startup and IconForm, and each step allocates. If memory runs out halfway, the component carries its new name while the project file is half-updated. I will split this into a const step that builds a renamed copy of the project file from an explicit newName, since the component has not taken its name yet, and a second step that only move-assigns that copy and raises ItemRenamed. I will add a static_assert that ProjectFile is nothrow move-assignable, because the whole argument rests on that move not throwing. The caller in VBComponent changes alongside: it prepares every string and the project file before touching anything, loads the attribute-bearing code lines last of what may fail, then only moves.

Two details need care. The lookups inside the copy still go through `component.FileNames(1)` and `EntryLineOf`, which do not depend on the name, so computing them before the rename is sound. The Startup/IconForm comparison still uses oldName case-insensitively. Also, DesignerTree has to be built up front, since building it may allocate. That part is in the other file, but it belongs to the same all-or-nothing rule.

Tests should pin down several things. Two faulty forms in a project are each asked about in the project file's order, and each question carries its reason. Yes opens the remaining components and keeps the entries. No, the default, opens nothing and reports 321 prefixed with the project file and line. For rename, a test should fail each allocation in turn for a module, the icon form and a class. After every failure it should check that the name, the code module's name, the serialization, the dirty state and the project file are all unchanged, and then that a retry renames cleanly and saves back to the original .vbp.